The code that adds "and N more lines like line X" notes after the kept notes for each kind of event does not build on compilers in C++17 mode. It can also read past the event list when a counted kind has no recorded event. It should build, and it should skip such a summary rather than misbehave.

The loop over d.counts unpacks each entry with a structured binding into key and count. The find_if lambda then captures key by reference. C++17 does not allow a lambda to capture a structured binding, so this fails to compile on stricter compilers. I will keep the [&] capture and avoid the binding: I read the pair into a named uint16_t key and use counted.second for the count. Rewriting the lambda's capture list would also work, but a plain local variable is simpler and portable.

The second issue is that last comes from a reverse search over d.events and is dereferenced for lines.at(last->begin) without any check. If a kind's count is above readnotes::kept but no event in d.events has that key, last equals rend() and dereferencing it is undefined behaviour. Whether counts and events can drift apart depends on code elsewhere and still needs a look. To be safe, I skip that summary instead of guessing a line. A test should cover two things: a kind with more than readnotes::kept events still gets the "like line" note pointing at its last kept event, and a count with no matching events adds no note and does not crash.